Asking for the external (application-fed) device class by name currently fails. The device factory logs "[ERROR] device -- no device class …" and returns nothing, so an application that wants to push its own audio frames into the engine, and pull the engine's frames back out, has no device to use. Requesting that class should produce a working device. The application-facing in/out object should be connected to it for as long as the device exists, and disconnected before the device is destroyed, so the application's frames actually reach the engine.

Today CreateAudioDevice checks the installed factory first. If none is set and class_name matches kExternalDevice, it logs an error and returns nullptr. Every other request falls through to CDeviceImpl behind the sound-card static_assert. The external device, CAudioDeviceExtxxx from audio_device_ext.h, exists as a type, so creating it is just a nothrow new in that branch. A device nobody can feed is useless, though. The proxy now owns a CAudioDataInOutput (in_out_), exposed through GetAudioDataInOutput(). The application calls it on its own threads, and before a device exists it only remembers start requests. That object has to be bound to the live external device.

I bind it in DoInitialize, on the worker, right after Initialize. Binding only after Initialize means the device is set up before frames arrive and any remembered start can be replayed onto it. I use a dynamic_cast because only the external class accepts the application's frames. A CDeviceImpl, or any device a custom factory returns that is not a CAudioDeviceExtxxx, leaves the in/out object unbound. I bind even if Initialize returns an error and still pass that result through unchanged; that choice probably deserves a second look. Unbinding goes in DoRelease, which now uses the proxy argument: BindDevice(nullptr) runs before Uninit and delete. That ordering matters, because application threads may be calling into the in/out object at the same moment, and they must not reach a device being torn down. Whether BindDevice serializes against those callers still needs checking in audio_data_in_output.

Tests should pin down four things. Creating the external class returns a non-null device and logs no error. After Initialize, frames pushed through GetAudioDataInOutput reach the device. A start requested before Initialize takes effect once the device is bound. After release, calls into the in/out object are harmless and never touch the freed device.